When a graph loader's filter expression is refused, the selector's lists end up empty, yet the loaded markers still name the old data set. Choosing that data set again then skips the load and shows nothing. A read error part-way through has the same effect. The markers should name a data set only while the lists hold all of it, so the next choice reloads.

Today the header comment says a refused expression empties the lists and leaves the loaded markers unchanged, and the test checks for exactly that: after a refused filter, LoadedDataSet stays "WORKSTAT" while PrimaryRecords is empty. That is the flaw. Other code probably uses the marker to decide whether a load can be skipped. If so, a stale "WORKSTAT" over empty lists means choosing workstations again shows nothing. A read error part-way has the same effect: the lists are emptied or only partly filled, and the marker is not corrected.

I'll keep one distinction. A table that cannot be opened is found before the lists are touched, so lists and markers can stay as they were, with the message explaining why. Once a loader has emptied its lists, though, any failure should set LoadedDataSet to "NONE" and LoadedModule to 99. Tests should pin down three things. A refused filter leaves "NONE" and 99. A missing table keeps the old records and marker. A file truncated during the read shows "Cannot read Tasks" and ends at "NONE", whether the marker started as "NONE" or "TASKS".